When the surface mesher runs out of memory, it reports this through a flag on the builder that every caller has to remember to check after Build. Some callers turn the flag into a thrown std::bad_alloc. Others branch on it, or return a bool from a helper just to pass it along. This is easy to get wrong. A caller that forgets the check goes on to use an empty mesh as if it were real. Out-of-memory from Build should reach callers the normal C++ way: as a std::bad_alloc. The mesh and lists should still be left empty, and the builder should still be usable for the next Build.

Right now SurfaceBuilder::Build catches its own allocation failures. It frees what it took, leaves the mesh and the optional VertexInfluenceLists empty, and sets outOfMemory_. Callers then read OutOfMemory(). In FluidEngine::BuildSurfaceFrame I keep a local outOfMemory that is set from the flag or from a caught std::bad_alloc. The remap of vertexSources to sourceIndex and the cache write only run when it is false, and an `if (outOfMemory)` block after the try does the cleanup. BuildRenderMesh does the same through BuildRenderMeshOf, which returns false only when the builder reports out of memory. The blob node paths (UpdateAtTime, UpdateFromCache, UpdateSurface) just check the flag and throw std::bad_alloc themselves.

The underlying problem is that one failure has two channels. Every call site either has to translate the flag into an exception or merge the two by hand. Both styles are in use, so each caller carries the same boilerplate, and a missed check stays silent. Build should let std::bad_alloc through after doing its own cleanup. The cleanup must still leave the mesh and lists empty and the builder able to build again. Its header comment needs to say that, and OutOfMemory() and outOfMemory_ go away.

With that in place, BuildSurfaceFrame loses its local flag. The remap and write run straight after Build, because reaching that point means Build succeeded. The cleanup code moves into the catch handler itself: the swap of vertexSources, the unchanged comment about the frame staying solved, and whatever comes after it. BuildRenderMeshOf becomes void and no longer returns true or false. Its header comment changes to say out-of-memory failures pass through to the caller. BuildRenderMesh calls it and returns on success, and falls through to the existing cleanup (clearing vertexSources, zeroing the faces, the prompt) only from the catch. The blob callers drop their manual throw. In UpdateSurface the "No surface" comment moves into the catch where it now belongs.

I could keep the flag and have Build also throw, or keep BuildRenderMeshOf's bool return as a general success signal. Both would leave two ways of saying the same thing, and the bool carried no other failure. One exception path is simpler. It also matches what three of these five callers already did by hand.

There are edge cases to check. In BuildSurfaceFrame, a bad_alloc can also come from the remap or the write, not only from Build. The old code already routed those into the same cleanup, so the behaviour there holds. Any bad_alloc thrown after Build and before the write means no file is written, and the comment about the earlier mesh file staying as it was still fits. ScopedSeconds timers unwind normally. Other callers of Build outside these files probably exist and still need a look, since OutOfMemory() no longer compiles and the compiler will flag them.

The test for out-of-memory in a parallel pass should change from checking the flag to EXPECT_THROW with std::bad_alloc under the address space cap. It should then check through b.mesh that the vertices, faces and lists are empty. After the limit is lifted, a second Build should not throw, should give faces, and should give one influence list per vertex. That pins down both the empty state on failure and the builder's reuse. The test file needs to include <new> for std::bad_alloc.